The edit owner can finish a session too early or treat it wrongly. Today it decides that the application has ended as soon as the process it started exits. Many desktop applications fork and keep running after that first process exits, so the session can look closed while the editor is still open. A launcher that hands the file to an editor already running elsewhere should not finish the session by itself. It should wait for the user's "Finish Editing", and the sessions window should say so. The quiet and launcher timings should also be testable without waiting in real time.

Right now Launch connects QProcess::finished to set `ended`, and sets `launcher` when the `started` QElapsedTimer shows less than m_launcherMs. CheckIdle then measures quiet time with another QElapsedTimer. The only evidence it uses is the pid of the process it started. A wrapper script, or an application that daemonizes, exits while its children still hold the document, and we treat that as the application having ended. There is also no way to drive the timings from a test, because QElapsedTimer reads the real clock.

I'll start the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0), and record the group id from processId() when the process starts. When the process finishes, `exited` only says the direct process is gone. `ended` becomes true only when the group is no longer alive, through ProcessGroupAlive, which still needs a look to confirm it treats a zero or reaped group correctly. That decision goes into NoteEnded, which runs both from `finished` and from every CheckIdle tick, since the group can die long after the first process exits. The launcher verdict is taken at that moment against startedAt. Scanning /proc for descendants would break once they reparent to init, but a process group survives that. Times come from an injectable m_clock, steady_clock by default, and quietSince uses -1 to mean something holds the folder. CheckIdle becomes public so tests can step it with a fake clock.

Info gains `handedOn` and `settling`, and Refill shows "application ended; waits for Finish Editing" for handed-on sessions. Tests should pin down these cases:
- A child that forks a long-lived grandchild keeps `running` true after the parent exits.
- An exit inside the launcher time marks the session handed on and never finishes it by itself.
- Advancing the fake clock past m_quietMs finishes an ordinary session.